When a browse puts its record pointer back after repainting, another workstation may have changed or deleted that record in the meantime, for example by blanking its key. Going back by record number then reseats it where its new key sorts, and stepping from there jumps far away. Going back should show the record as it now reads while keeping it between the neighbours it had.

Today `go_to(recno)` flushes, loads the record and lets its current key decide its place in the controlling order. If another area emptied the key of record 10 and deleted it, a walk that returns there by number stands where the empty key sorts. The next step then lands on record 1 instead of 11. I want a second `go_to` overload that takes a saved `Place`. It flushes and follows the name like the recno overload, then loads the record fresh from disk and restores `bof_`. It also puts back the saved index entry, so skipping resumes from the old position. The entry applies only when `place.order` still equals `controlling_`, because an entry from a different order means nothing here. If the load leaves `eof_` set because the record no longer exists, I drop the entry too.

A saved end of file restores the phantom record and keeps the saved bof flag. The browse's restore hook in TBrowse will call this overload. The test has to pin several things. Back at the place, the record reads deleted with a blank key. A skip from it reaches record 11 and a skip back reaches record 9. A plain `go_to(10)` still skips to record 1.